Editors bound to numeric fields behave like plain text boxes. You can type letters into an amount or quantity box. A decimal value shows with however many digits the stored value happens to have, not the precision the field's schema declares. The same box in a record window and in a grid cell can therefore look different and accept different input. Bound number boxes and number grid cells should take only a number as it is typed, should show a decimal field with the schema's declared number of decimals, and should respect whether the field may be negative.

Right now FieldBinder::bind only checks that the editor is a kind it knows, then stores editor and field. show() formats every value with DataSetModel::displayText(v, -1), so there is no fixed precision. revertIfRefused compares the editor's text against that same unformatted text to decide whether anything changed. Nothing limits what can be typed into a line edit or an editable combo's line edit. A number field only gets checked later, when setValue parses the text.

The binder knows the dataset's table name, so it can look up the FieldDef with FindSchemaField. I want to do that once, at bind time. For a Number field I keep def->decimals in the binding, and Integer fields and everything else keep -1. If the field is Number or Integer and the editor is a QLineEdit, or a QComboBox that has a lineEdit(), I hand it to the shared AcceptNumbersOnly helper. That helper gets whether decimals are allowed and def->mayBeNegative. The grid delegate uses the same helper for its cell editors, so both places behave alike. Doing this in the binder, rather than in each window's factory helpers, covers every bound editor in one place. The factories in RecordWindow, BoundEditors and the formula editor are also dropping their own setMaxLength calls. Over-long text is left to be refused when the record is stored, with the field named, so I should not add a length cap here either. When there is no dataset or no schema entry, the binding keeps -1 and gets no restriction.

There is a catch. Once show() formats with b.decimals, revertIfRefused must compare against the same formatting. Otherwise an untouched "1.50" would not match "1.5" and would be written back. A small decimalsOf(editor) lookup over m_bindings gives the right count, falling back to -1. The new includes for NumberInput.h and Schema.h go at the top.

A test should check four things. A Number field with two decimals shows 1.5 as "1.50". Leaving that box unchanged does not call setValue. Letters are rejected in a bound line edit and in an editable combo on a numeric field. A minus sign is rejected where mayBeNegative is false, and an Integer field refuses a decimal point.